Two things in the application layer fall short of what a desktop application expects. A key-down that nothing in the key window's responder chain takes just beeps. It should first go to the window's delegate, then the application, then the application's delegate, when those are responders, and each should be asked only once. Also, Ctrl-C or SIGTERM during the run loop kills the process outright. It should instead go through the normal quit path, so the delegate can agree, cancel or defer. That path should run on the main run loop, and afterwards run() should return and the process should carry on.

Today Responder::keyDown passes the event to nextResponder() and, when there is none, calls noResponderFor, which beeps. So the chain stops at whatever the last responder is, and a window delegate or application delegate that wants leftover keys never sees them. run() is documented to loop until stop() or termination, and stop() has only the running_ flag behind it. Nothing routes a termination signal, so the default disposition ends the process without asking the delegate.

For keys, I could set the window's nextResponder to the application. But that breaks when one object is both the window delegate and the application delegate, because it would be asked twice or the chain would loop. Instead I'll add a single method on Application, keyResponderAfter(responder, event). It says who comes next once a responder's own chain runs out: the event's window, then the window's delegate, the application, and the application's delegate. Each is visited once, and a delegate is included only if it is a Responder. When it returns nullptr, the beep still happens. Responder::keyDown calls it after nextResponder(), which means Responder.cpp must include Application.h.

For signals, a handler may only make async-signal-safe calls. So the handler writes one byte to a non-blocking pipe, and a reader thread turns those bytes into a static requestTermination(). That call hops to the main run loop and runs terminate() there, so it is safe from any thread. It can also serve a logout or a quit from the Dock. The handlers are installed for the span of run() and the previous ones are restored afterwards. stop() needs a stopRequested_ flag so run() returns once the block being handled finishes, not in the middle of it. A menu item's target holds a shared_ptr, so I'll add sharedPointer() for the application. setMainMenu, like StatusItem::setMenu, moves out of line, probably so it can do work on the menu's items when it is set.

Tests should pin down several things. A key goes to the window delegate, then the application delegate, then beeps once. An object serving as both delegates is asked once, and a key it doesn't take still beeps. Raising SIGINT while running reaches the delegate's should-terminate decision on the main thread, and cancel leaves the process running. The earlier signal handlers are back after run() returns.